The profile picture widget downloads a picture of any size with nothing to stop it. It reads the whole reply into memory at once, so a huge or endless answer can exhaust memory, and a failed allocation inside the finished handler throws out of a Qt slot. Its network access also hangs off the application object, so it lives until the very end of the process instead of ending with the run. A picture that is too large or cannot be held should fall back to the product word, as an unreadable picture already does. The network access should end with the run.

Today the picture network manager is created lazily with QCoreApplication::instance() as its parent. The finished lambda calls reply->readAll() when the error is NoError and hands the bytes to QPixmap::loadFromData. Nothing limits the body. A large answer grows until it arrives in full, and a std::bad_alloc from readAll or loadFromData would leave through the signal connection. RestClient has the same gap and is being reworked at the same time. It now counts the body while it arrives through an AnswerBound, takes the body from the bound, checks exceeded(), and catches bad_alloc. I want the picture widget to use that same mechanism, not a hand-written limit of its own, so one size policy covers every reply.

So I attach AnswerBound::watch(reply) right after get(), before any data can arrive, and capture the bound in the finished lambda. Inside a try I call takeBody() and load the picture only when there is no error and the bound was not exceeded. When bad_alloc is caught, the picture stays null, and the existing settle call picks Shows::productWord. A broken, oversized or unloadable answer then all look the same to the user. The manager's parent becomes RunScope::owner(), the same owner HtmlToImage now uses, so it goes away with the run's network thread. The QCoreApplication include is no longer needed. The QPointer re-creates the manager if the owner has already deleted it. Resetting cacheFolder at that point stays correct.

Edge cases: the reply may finish with an error after the bound aborts it, and the product word must show in that case, which the combined condition covers. The deleteLater connection stays, so the reply outlives the lambda only briefly. I assume the bound is parented to the reply. That is probably so, but I still need to confirm it. A test should serve a picture over the bound and expect the product word, and serve a valid small picture and expect it to be shown.